When an autotune run fails or is abandoned while a discovery spin is running, the app writes the stop to register 481 only once. If the link is dropping frames at that moment, the stop is lost and the motor keeps turning, even after the test and its wizard are gone. The stop should keep going out once the controller answers again, until the controller reports 481 as 0, and then stop. Separately, values a failed run wrote to the controller should stay unsaved, so that the next save, even of another edit, writes them before saving to flash.

Today `abandonRun` does two things. First, `revert()` takes every address the run wrote and, where `savedBefore` has an entry, sets the runner's saved value back to that pre-run value. It then returns the addresses that still appear in `getUnsavedValues()`. Second, if discovery was running, `stopDiscovery()` sets `DiscoveryMode` to 0, writes it once, and marks that value as saved. That write has no follow-up. If the frame is dropped, nothing notices and nothing resends it, so a spin that is meant to end can go on indefinitely. The stop is also tied to the link object, so it cannot outlive the wizard and the test that asked for it.

I want the stop to be a single, long-lived object per `KelvaraCom`, created as a child of `com` and looked up with `DiscoveryStop::of(runner, com)`. `abandonRun` calls `request()` on it. The stop object treats any read of 481 that returns 0 as the end of its work. After a comms failure, or a connection check that shows its read-back is no longer queued, it resends. It still marks the stop as saved before writing, because the stop is the suite's own write, not a user edit. `startDiscovery` must `cancel()` any pending stop first. Otherwise a leftover stop from an earlier run could kill the next spin.

The revert has a second flaw. A write whose answer was lost may still have been taken by the controller. So the register value sent, as well as the saved value, can differ from what flash holds. Setting the saved value back quietly hides that. I am replacing `revert` with `keepOutsideFlash`. For each written address with a pre-run value, it skips the address only when both the saved value and the parameter's register value still equal `before`. Otherwise it calls `runner->setHeldOutsideFlash(address, before)` and reports the address as changed. That return value becomes `leftUnsaved`. I think held-outside-flash entries then show as unsaved and get written on the next save, but I still need to check how `Kelvara` handles them. To clear that state, `beginRun` connects `flashSaveComplete` to `Kelvara::flashSaved`, using `Qt::UniqueConnection` so that repeated runs do not stack connections. That way a flash save by any path, whether during this run or later, stores those values.

The tests should cover the following. First, a spin whose link drops every frame from its start until the stop write fails: the stop must then be answered exactly once, followed by a read-back, with 481 ending at 0. Further connection checks must not send another stop, and 481 must never appear as unsaved. Second, a failed stationary test must leave its writes unsaved, whether Kv is set back or left, and the next save of another edit must write them.